The socket server needs to play notes as they arrive while audio is already running, but the engine can only render in one pass: it collects every note first, then renders from frame 0 to the end of the score and drops its state. A note sent mid-session therefore has nowhere to go, and its start time would count from the score's beginning, not from "now". I want a live mode: render block by block, accept new notes between blocks, place each note relative to the current playback position, and say when nothing is waiting or sounding.

Today `Engine::Impl::render` does all of its work in locals. It stable-sorts `pending` and `buffered` by start frame, walks them with two indices, and keeps `active` realtime notes and `activeBuffered` as raw pointers into `buffered`. It then loops blocks until it passes `endFrame()` and nothing remains, and clears both vectors at the end. None of that state survives a call, so notes cannot be fed in while it plays. The pointers into `buffered` would also be invalidated if the vector grew mid-render.

I'll lift the loop state into a `Renderer` object that owns a block buffer, a `blockStart` position, queues of not-yet-started notes and the active sets. `takeNotes` drains `engine.pending` and `engine.buffered` into the queues, and `renderBlock(endFrame, sink)` renders one block. Buffered notes get moved into the renderer rather than pointed at, because the engine's vector is cleared after each take. A finished buffered note gets its `frames` emptied and is erased, which releases its memory in a long-running stream. The batch `render` becomes a thin loop over the same object, so both paths share one implementation.

A one-time stable sort no longer works, because notes arrive in several batches and the queue's front may already be consumed. Instead I insert each note with `upper_bound` after every element that starts no later. That keeps notes with the same start frame in the order the score played them, which is the guarantee the stable sort gave. The queues are popped from the front, so a deque-like container fits.

The block bounds need care. `frames` is the end frame minus `blockStart`, clamped to between 0 and `blockFrames`, and `blockStart` advances by `frames` instead of by a whole block. When `frames` is 0, I use a horizon of `blockStart + 1` so that zero-length notes at the very end are still activated and get their single run call. The batch loop calls `betweenBlocks` with the renderer's position and stops after the first zero-frame block. Live rendering passes the int64 maximum as the end frame, so every block is full-sized.

Outside this file, the engine needs `openStream`, `renderStreamBlock`, `streamPosition`, `streamIdle` and `closeStream`. Stream idleness must also count notes still in `pending` or `buffered`, not only those inside the renderer. Placement needs a `placementOffset`, set from the stream's position (0 without a stream) in `makeNote` and `callFunction`. Both `rtsetoutput` and the legacy `placeNote` add it to the start frame. The engine destructor should drop the stream before the rest of the state. The `Renderer` declaration needs its own header, which also holds `position()` and `idle()`.

A test should run 16-frame blocks at 1000 Hz, mono. It renders three empty blocks to reach position 48, then plays two frame-probe notes: one at 0 s for 0.004 s and one at 0.010 s for 0.002 s. The stream must report idle before the notes and busy after them. Rendering until idle should give exactly 64 frames, with values 1 to 4 at frames 48 to 51, 1 and 2 at frames 58 and 59, and zeros everywhere else. That pins down offset placement, mid-stream pickup and idle detection. The existing file-versus-memory rendering test should keep guarding the batch path.